When frames arrive while a very long history is still being plotted in chunks (for example while a log is streaming in), the chart throws away its progress and starts the long plot again on every change. During a log download that means endless restarts. The plot should stop instead, the chart should keep showing its previous picture, and the next plot call should draw the whole thing.

Right now `continuePlot` compares `m_store->count()` with `m_syncCount`. When they differ it sets `m_changed` and calls `startSync()`. Incoming frames change the count on every turn, so a long plot is started over and over. The header even asks callers to follow a change with a new call, so the restart does nothing useful. The caller plots again anyway once the log is complete. A better approach is for `continuePlot` to stop the slicer (it already stops it first) and return. The chart is left untouched, so it still shows the earlier picture. That leaves a gap: `plotChannel` redraws only when `isPlotting()` or something else differs. Once the slicer has stopped and the count happens to match the graph, the interrupted plot would be treated as done. So I'll add an `m_interrupted` member, set it when the plot is cut off, make it force `m_changed`, and clear it in `plotChannel`. I'll also update the header comment.

In the "frames" test case I'll append frames, then wait until `isPlotting()` is false. At that point the x axis must still equal that of a fresh, unplotted `HistoryChart`. Then a new `plotChannel` call must produce the full plot. I'll rename the row to match.